MLP accumulator forwarding works out which GEMM phases hold the final accumulators by counting back from the end of the schedule. It assumes the evacuation is second to last and the last round comes just before it. Nothing checks that assumption against what the GEMM planner actually built, so a layout change could make it forward the wrong phase.

The GEMM planner should report where each wave's rounds, evacuation and copy phases sit. MLP forwarding should rely on that report. It should refuse anything that is not a single wave ending the schedule, and leave the plan untouched when it refuses.

Today `defer_single_wave_output` takes only the plan. It checks that the output fits one wave (at most `tile_count` blocks) and that there are at least 3 phases. Then it sets the evacuation phase to `phases.size() - 2` and reads the compute phase before it as the last round. This works only while the GEMM schedule ends in exactly that shape: rounds, then evacuation, then copy. The planner's `schedule_waves` knows where every wave starts and which phase index it appends each round, evacuation and copy at. MLP throws that knowledge away and rebuilds it by arithmetic.

I want the planner to record, per wave, the first round, the last round, the evacuation and the copy phase while it appends them. The MLP path will then plan each layer with a call that returns both the plan and those wave records. I considered adding yet another overload of `plan_blocked_gemm` that returns the plan alone. I prefer a layer-planning entry point that takes the optional tag as a pointer and returns plan plus waves. That way untagged callers pass `nullptr`, and nobody has to re-derive the phase positions. Forwarding then takes the wave records as a span, and I can check them rather than guess.

Forwarding must still be defensive, because the wave list and the plan could disagree. It should reject more than one wave with the existing "requires a single-wave GEMM" error. It should accept the wave only if the copy is the final phase, the evacuation sits right before the copy and is an exchange, and the last round comes before the evacuation. Otherwise there is no last-round compute phase, and it reports "could not identify the final GEMM accumulator phase". These checks probably all happen before any allocation is erased or any phase is truncated. I need to confirm that, because the test asserts the plan is unchanged after a refusal.

The rest follows from the new shape. The tagged-planning test compares the tagged layer's plan against a plain plan with `annotate_layer` applied. The invalid-config test checks that the layer call forwards the same error. The forwarding test feeds in the planner's own waves. The header moves (MLP to `vorn_compiler/planners/mlp.hpp`, tile programs to `vorn_compiler/lowering/tile_programs.hpp`) need updating in the includes too. Kernel names now come from the kernel registry, so the test can look up a round's operation with `find_kernel` instead of matching string suffixes.

For the forwarding tests I want two refusal cases beyond the existing ones. The first duplicates the single wave to make two, which must hit the single-wave error. The second shifts the wave's last round, evacuation and copy back by two. The copy is then no longer last, so the phase cannot be identified. Both cases also check that the plan still equals the original.

Finally, the reported waves must match the phases actually built, across several configurations. Those include multi-wave shapes like 200 rows in 13-row blocks on 60 tiles, F16 as well as F32, and a single inner round. There should be ceil(blocks / tiles) waves. Each wave should start where the previous copy ended. Its rounds should span `2 * rounds` phases, alternating exchange and compute. Each compute phase should run a matrix-product kernel that accumulates on every round except the first. The evacuation should be an exchange, and the copy a compute phase running `copy_u64`. The last copy should end the schedule.